When marked-up subtitle text is turned into HTML, a line that ends with a bare carriage return (old Mac style) gets no line break at all, so its lines run together. Every line-ending style (CR LF, LF alone, CR alone) should give exactly one line break.

Right now EscaparCaractere turns '\n' into "<br>" and drops '\r' completely. The comment there assumes a '\r' is always followed by the '\n' of a CR LF pair. That holds for Windows text. A lone '\r', though, produces nothing, so "c\rd" comes out as "cd". I'll have '\r' and '\n' both emit "<br>". That alone would make CR LF give two breaks, so in the loop of TextoMarcadoParaHtml I skip the '\r' when the next character is '\n'. The pair is then escaped once, through the '\n'. The bounds check i + 1 < marcado.size() covers a '\r' at the very end, which becomes one break.

I'm keeping the pairing logic in the caller, not in EscaparCaractere. That function sees only one character and has no lookahead. The test should feed "a\r\nb\nc\rd", covering all three endings at once, and expect one break for each. The parse test should also get a "quebra de linha do texto" row that expects "a\nb\nc\nd". The HTML output should be checked for the matching "<br>" count, probably with a row in html().